The About box still shows its window title and the "drag to swing the weight" notice as fixed Japanese, while the rest of the game's text is becoming translatable. A player who picks another language gets a dialog that ignores that choice. I want the caption and the notice to follow the chosen translation, and to be picked up when translatable strings are extracted. The version line and the OK button can stay as they are. Every translated string also has to fit its label in every language, because the dialog's layout is fixed in dialog units.

Right now the About box keeps its texts as plain UTF-8 char arrays: Caption, VersionText and NoticeText. It turns them into QStrings with QString::fromUtf8. That happens in setWindowTitle for the caption and inside AddText for each label. Nothing goes through Qt's translation lookup, so a loaded translator never reaches this dialog. Extraction tooling never sees these strings either, because nothing marks them.

I'll follow what the other screens are doing: mark the source strings with QT_TRANSLATE_NOOP under a named context, here "AboutDialog". Then I translate them with QCoreApplication::translate(Context, ...) when the dialog is built. Calling tr() won't work because the strings are file-scope constexpr arrays in an anonymous namespace. The NOOP marker keeps them constexpr char arrays and still tags them for extraction. The explicit context puts them in their own group in the translation files. AddText now takes a const QString& so callers can pass an already-translated string. That also means it no longer decodes UTF-8 itself. VersionText is plain ASCII, so passing it converts implicitly to a QString. The dialog is built after a translation is chosen, so translating in the constructor is enough. I don't need to handle a language change while it is open. I need <QCoreApplication> for translate.

Edge cases: with no translation installed, translate returns the source text, so the Japanese default still shows. The QT_TRANSLATE_NOOP context string has to match Context exactly, or the lookups will miss. The labels are sized in dialog units at 119 wide, so a longer translation could be clipped. A test should loop over the available translations. For each one it should open the About box, find the "notice" label by its object name, and check that the text fits the label's width at device pixel ratios 1 and 2. It should also check that the title has actually been translated.